The Batch date menu command does nothing today. Users want a batch tool that stamps each picture with a date, probably the date it was taken as read from the file's EXIF data. The per-picture step in the batch machinery only receives the bitmap, so it cannot know which file a picture came from.

Today RunPictureItem takes a std::function<void(TBitmap&)>. It reads the item's source, hands the bitmap to Work, writes the result to Target, and in replace mode with a new name removes the source. Any failure goes into item.Error. A date-stamping tool has to look at the original file to find its date, and Work never sees which source it is handling. I'll widen the callback so it also gets the source path, and give that signature a name, TPictureWork, in the header so the form and every tool share one spelling. I could have captured paths from outside the call, but RunPictureItem already knows the item's source, so passing it in is simplest.

RunPictureTool in the batch form, the convert and resize lambdas, and the rotate wrapper around its plain function pointer all need the extra ignored parameter. Tests should cover JPEGs with and without an EXIF DateTimeOriginal, and convert, resize and rotate should behave as before.